The tool that draws the level-page artwork still treats shape styles as bare integers 0 to 6. It hard-codes seven mask cells and assumes every style with a number of 3 or less is an irregular, cell-cut shape. The rest of the project now describes shape and border styles through a shared style table. So the artwork can silently drift from what the cutter and the level page actually offer. The mask sheet and its previews should follow that shared description: each style's outline goes in the cell the table assigns it, and the sheet is sized to fit.

Right now `PiecePath` takes an `int shape` and switches on the literals 0 through 6. It decides whether the outline wobbles with `shape <= 3`, so styles 0–3 count as irregular. `ShapeMasks` allocates an image exactly seven cells wide, `(kCellW + 1) * 7 + 1`, and places shape `i` at `x = 165 * i + 1`. The header comment says the same thing. This only works while the numbering matches the order of the preview cells, and while the irregular styles happen to be the low numbers. The cutter and the tests now use the `TShapeStyle` enum and walk `ShapeStyleRows()`. They ask `ShapeStyleRow(style)` for properties like `PictureShapes`, and `IsGridStyle` for whether a style is a grid style. This tool is the one place still hard-coding the mapping.

I'll switch `PiecePath` to take a `TShapeStyle` and name the cases by enum value. `Irregular` has no knobs. `IrregularSimpleKnobs` keeps the default round knobs. `IrregularFancyKnobs` and `IrregularFigures` get mushroom and heart mixes. `Classic`, `ClassicMixedKnobs` and `ClassicVariedKnobs` change the knob directions and shapes. The per-edge values stay exactly as they are now, so the artwork for each style shouldn't change. I'll rename the local `styles` array and the `Edge` parameter to `knobs`. "style" now means the enum, and a knob kind (0 none, 1 round, 2 mushroom, 3 heart-like) is a different thing.

For the wobble test I'll ask the table: `ShapeStyleRow(shape).Cutter == TShapeCutter::Cells`. I could write `!IsGridStyle(shape)`, which the tests use to split styles into the two families. But what actually matters here is which cutter produces the piece, because cell-cut pieces have wobbly edges and grid pieces don't. Reading `Cutter` says that directly. It also stays correct if a third cutter kind is ever added, where "not grid" would no longer mean "cells". I should probably double-check that the four styles I treat as irregular really map to the `Cells` cutter in the table. The old `<= 3` rule and the tests, which cut styles that aren't grid styles with the cell cutter, suggest they do.

In `ShapeMasks`, each outline goes at its row's `PreviewCell` instead of at its numeric value. The image width comes from the largest `PreviewCell + 1` across all rows, which needs `<algorithm>` for `std::max`. If two rows share a cell, both outlines are filled white there, so the cell shows the union of the two. If cells are sparse, the unused ones stay black, which is harmless for a mask. Whatever reads browser-shape-masks.png on the level page presumably indexes by the same `PreviewCell`, so that code is worth a look to make sure the two agree. I'll rewrite the header comment to describe one outline per shape style at its preview cell, not seven fixed cells.

If the switch doesn't cover every enumerator, the compiler should warn. An unhandled style would silently get the default knobs, so I'll rely on that warning rather than adding a default branch. The include of `foundation/piece_styles.h` has to resolve from this tool's build, which probably means checking its include paths.

For testing, the useful check is that the regenerated masks match the current images pixel for pixel whenever the table's preview cells are 0–6 in enum order. That shows the refactor changed no artwork. A small check that the sheet width equals `165 * cells + 1`, with every style's cell non-black at its centre, would pin down the new placement.